The header comments for the raw-input and cloud-cache candidate helpers describe source types by bare magic numbers (17 and 29). Readers can't tell what these mean or find where they're defined. The comments should refer to the candidate source types by their named constants, so the documentation stays meaningful and searchable.

Right now the comment on MakeRawInputCandidate says the record carries "source type 17, rank 199, score 1.0". The comment on AddCloudCacheCandidates says the record wants place 2 with "source type 29". Those numbers are opaque. If the values behind them are renumbered, the comments go stale without anyone noticing. I plan to replace the numbers with the symbolic names kCandSourceRawInput and kCandSourceCloud. A reader can grep for those, and the comments keep matching whatever value the constants hold.

I'm leaving rank 199, score 1.0 and "place 2" as they are. Those describe behaviour, not a source-type code. Before finishing, I still need to confirm that both constants really exist in some header under exactly these names and that they carry the values 17 and 29. I also want to check the implementations to see whether they still use literal 17 and 29. If they do, they should probably switch to the constants too. This is a comment-only change to these declarations, so there is nothing new to test. Existing tests that check a candidate's source type should simply keep passing.